The GPS control decodes only "$GP" sentences. Modern multi-constellation receivers report the combined fix as "$GNRMC", give satellites in view per system ($GL, $GA, $GB, $BD…), and marine units use "$IN". On such receivers the control shows no position. Hosts need an opt-in property so that the same sentence types from every satellite system's talker decode exactly like GPS ones. When two talkers report the same fix, only one position should come through. Hosts should also learn which system the last satellite report came from, when any sentence arrives, and when gpsd drops out and comes back.

Right now the pipeline routes on a fixed six-character tag like "$GPRMC" or "$GPGSV". Anything whose talker isn't "GP" falls through silently, so a receiver that only emits $GNRMC never produces onPosicion. The decoders for RMC, ZDA, GSV, GSA and GGA take just the sentence, an ignoreValid bool and the sink, so they cannot carry any state across sentences. The GPS class exposes IgnoreValid as a Q_PROPERTY forwarded to m_pipeline and nothing about talkers.

I'll change routing to match on the three-letter type. The talker in positions 1–2 gets checked against an accepted set: "GP" alone by default, which keeps the control's existing rule, or the GNSS list when the host opts in. That beats adding more entries to Routes, which would multiply every type by ten talkers. The decoders will take a router state instead of the bool. The RMC decoder then holds the time and talker of the last fix it reported. If a second talker's RMC arrives with the same non-empty time, it is dropped with a "RMC repetido" debug line. Receivers that send both $GNRMC and $GPRMC for one second would otherwise report every position twice. The check applies only in AllGnss mode and only when the talker differs, so a genuine next second is still reported.

In the GPS class I add an AllTalkers Q_PROPERTY mapping the bool onto gps::Talkers::AllGnss or GpsOnly, next to IgnoreValid. GSV is per system, so each SatelliteStatus now describes one system's sentence. I'll record the talker of the last GSV in m_lastGsvTalker and expose it as SatelliteTalker, read from the pipeline's current talker inside onSatelliteStatus. I'll also add an onSentence override that emits sentenceReceived for any "$" sentence, decoded or not, so a host can tell the receiver is alive. gpsd's lost and restored get forwarded as connectionInterrupted and connectionRestored. The constructor connects these, and the pipeline needs talker(), talkers() and setTalkers().

Edge cases: sentences shorter than the six-character tag, or ones not starting with '$', must be rejected before the substring is taken. Unknown talkers like "XX", proprietary $PUBX and $GNTXT must produce nothing. Lower-case checksum digits should still decode. A GPS GSV sequence interrupted by GLONASS should report each sentence on its own. Tests should pin $GNRMC and $INRMC producing positions, and GNRMC then GPRMC of the same second giving one position, the repeat notice, then the next second. They should also cover GN GSA, GSV from GP, GL, GA, and BeiDou under both GB and BD. The old bool overload of ProcesarSentencia stays, wrapping a fresh state, so existing table tests keep passing.